The import command-line tests build their file paths with the standard library and turn them into text with `string()` wherever a path becomes an argument, a shell redirection or a store to open. That narrow form is only UTF-8 on some systems. A temporary folder or source folder with Chinese letters or other non-ASCII characters can therefore reach the program garbled, and the tests would fail or check the wrong file. These tests should pass paths to the program, and open files themselves, in the same UTF-8 form a user types, so they hold wherever the project lives.

Today this test file keeps `kTextHistory` as a `std::filesystem::path`. It turns paths into text with `string()` in four places: the `stdout.txt` and `stderr.txt` redirections in `program`, the store name in `store()`, every imported file in `import`, and the odd file's name that `ASavedFileNeverRewritesAKnownAmount` strips from the output. The program reads its arguments as UTF-8, so every one of those spots relies on the narrow native encoding also being UTF-8. Where it is a local code page instead, a non-ASCII character in the temp folder or in `SSQ_SOURCE_DIR` arrives mangled. The program then looks for a file that does not exist, or the strip loop never matches the name the program echoed back, and the check for English words fails for the wrong reason.

The project already has `platform::FilePath`, which is built from UTF-8 with `fromUtf8` or from an `fs::path`, and gives text back with `utf8()` and `native()`. The neighbouring prize test, the folder test and the benchmark are moving to it in the same way. So I will use that type here too rather than writing `u8string()` casts by hand in each test. The type names the two directions clearly: UTF-8 text for command lines and for comparing with output, and the native form for opening a file ourselves.

`kTextHistory` becomes a `FilePath` built from `SSQ_SOURCE_DIR` with `u8` literal pieces. `program` wraps its two redirection paths and takes their `utf8()`. The fixture gains `storeFile()`, which returns the store as a `FilePath`, and `store()` becomes its UTF-8 text, so argument lists keep taking strings. `import` converts each `fs::path` it is given to UTF-8 text. The `std::ifstream` over the history opens from `native()`, so the stream gets the platform's own path type and no narrow string. In the odd-file test I compute the UTF-8 name once and erase that, because that is the form the program prints.

Where the test reads or opens the store directly, I hand over the `FilePath` instead of a string that would be decoded again. That covers `test::readFile` before and after each refused import, `fs::remove`, and the `store::DrawStore` constructor. `openToRead` on the small-disk store takes `FilePath::fromUtf8(small)`, since `small` is already UTF-8 text built from `g_smallDisk`. These calls probably depend on overloads of `readFile` and `DrawStore` that accept `FilePath`, and on `FilePath` converting to `fs::path` for `fs::remove`. The other test files and the benchmark call them the same way, but I still need to check each signature compiles.

There are edge cases. `import` still accepts `fs::path` files, and `kTextHistory` is passed into that list as a `FilePath`, so the conversion between the two types has to work both ways. The `at` override in `import` stays a plain string, and callers must already pass it as UTF-8. The folder paths built from the fixture's `dir` in `write` and `program` are still `fs::path`, and only the points where they turn into text change. The shell quoting in `program` is unchanged, so a path containing a single quote is still beyond what these tests handle.

What the tests should pin down stays the same. Refused imports leave the store byte-for-byte unchanged and report "开奖数据库未改动". A saved file never rewrites a known amount, and no English word reaches the user. A damaged or newer store is reported as such. Control characters reach the terminal escaped. The new concern is that all of this holds when the paths carry non-ASCII characters. The folder test is gaining a case for `--store` names with Chinese letters and spaces, and these import tests should stay correct under such a temp or source folder as well.